Today any save path in the program, such as exporting a trajectory PDF, can overwrite the open patient records database or its journal if the user picks that file and confirms the replacement, which destroys the records. Whatever window or command does the writing, the open records file must never be overwritten. The user should get a clear French reason instead.

Right now writeWholeFile only looks at the target's file type. A FIFO or character device is written into directly, a directory, socket or block device is refused as NotAFile, and everything else goes through writeReplacing. It has no idea the target may be the open SQLite records file. The records store already has refuseRecordsFile, which throws a StoreError naming the records or a journal. I don't want to call it from every dialog, because any new save path would slip past it. So the check belongs at the single write entry point. The platform layer can't depend on records, so I'll let callers register a guard through guardWrites, which returns a shared_ptr handle whose deleter unregisters it. SqliteStore keeps that handle for as long as it lives.

The guard list is shared, so it needs a mutex. I'll keep it in a std::list so the erase iterator stays valid however handles are released. The guard runs before the stat. A refused write returns a new Guarded kind, marked replaceable, with the guard's reason, and message() returns that reason as is. Because of the new field, the existing NotAFile initializer spells out its fourth member. A test should save a PDF over the open database, answer Yes to replace, and check that the report mentions "est la base de dossiers" and the patients are still there.